JPEGs from phones and cameras come out sideways or mirrored, because their EXIF orientation tag is ignored. Reading a large photo also always decodes it at full size, even when only a small rendition is needed. Checking a file before a print job should be cheap but still refuse damaged files. Photos should read upright, the way viewers show them. A reduced decode should be possible when a target size is known.

Today the JPEG decoder, declared in this internal header, has only a data, size, name, picture and error signature. It always fills a Picture at full scale with the rows as stored. It cannot take options, cannot report facts such as full size or orientation, and cannot be run as a check alone. I am giving it the ReadOptions and a PictureFacts out-parameter, and making the picture a pointer. A null pointer then means "only check". The decode is still done, at the smallest scale, so damaged data is still refused. That matches what the JpegDamage tests now expect of CheckPicture.

Two helpers get their own declarations so tests can reach them. CoveringScale picks M/8, returning 8 when either cover side is 0 or the picture is no larger. ExifOrientation reads an APP1 payload and returns 1 when no tag is found. The edge cases to test are orientations 5 to 8, which swap width and height. The scale must keep both shown sides at least as large as the cover size. Malformed EXIF must fall back to 1.